The dashboard order-status card doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the theme header listed before the components header. Its two style-sheet calls also run past the line-length limit. The file should be tidied so it passes the formatter cleanly, keeping diffs and reviews free of style noise. Behaviour and appearance must stay exactly as they are.

In DashboardOrderStatusCard, the app_theme include comes before text_alignment. Sorted alphabetically, "presentation/components/..." belongs before "presentation/themes/...". The count_ and title_ labels each build their style sheet in one long expression, QStringLiteral(...).arg(getLightTheme().colorScheme...name()), pushed onto a continuation line that is still too wide. I'll reorder the includes and break each expression before `.arg`, aligning the continuation under the call. This is what the formatter produces, and it matches the same reformatting in the order dashboard screen and the quick-stats card.

I'm not going to pull the color lookup into a local or a shared helper. That is a semantic refactor, and this pass is meant to stay purely mechanical. The style strings, colors, object names and alignment calls stay character-for-character the same, so rendering can't change. No new test is needed. The existing tests on the countValue and countTitle labels should keep passing. A formatter check in CI would be the natural way to keep this from drifting again.